When the app connects to the local gateway, two things go wrong. First, if the user finishes the AI service set-up after the app has started, the gateway token written to openclaw.json is never picked up. The connect goes out without a token. Second, the gateway then refuses with "device identity required", and a wrong token gets "gateway token mismatch". These messages are worded for the gateway's own command line and tell a user of this app nothing useful. A connect without an explicit token should use whatever token is stored at that moment. Token refusals should tell the user, in Chinese, what to do here, and still keep the gateway's original words.

Today `connect_gateway` copies the URL into the client's config. It replaces the token only when the caller passes a non-empty one after `trim_unicode_space`. Otherwise it keeps whatever token the config already held, probably whatever was loaded when the process started. If the set-up writes gateway.auth.token into openclaw.json later, nothing reads it again, so the handshake goes out with no token. On refusal, `attempt` returns "Authentication failed: " plus `judged.message`, the bare gateway text. `judge_hello` pulls only message, retryable and retryAfterMs out of the error object, so nothing else is available to tell the failure cases apart.

For the token, I'll trim the caller's token first. If it is empty, I'll call `read_openclaw_token()` before taking the config lock, so no file read happens under the lock. A given token wins, and a stored token is used only when none is given. If the file has no token, the config keeps its previous value. I'd rather not clear it, because the last working token stays usable. Reading the file on every connect costs little next to a network handshake, and it is simpler than watching the file.

For the messages, `Judged` needs the error's "code" and the "details"."code" string, both read only when they are strings. A new helper builds the refusal text. A missing device identity is detected either by details DEVICE_IDENTITY_REQUIRED or by code NOT_PAIRED with the exact message "device identity required". When no token was sent, that really means "you have no token": the text says to finish the AI service set-up, which generates one, or to enter a Gateway Token in the gateway settings. When a token was sent, the same refusal means something else, so the gateway's words stand alone. For AUTH_TOKEN_MISMATCH the text says to correct or clear the Gateway Token. Both custom texts end with the gateway's message in parentheses. Whether a token was sent comes from `snap.token` being non-empty at the call site in `attempt`, because the snapshot is what actually went over the wire.

I'm keying on the structured codes rather than matching the English messages, except for the NOT_PAIRED fallback in case details is absent. Any other refusal still falls through to the plain message, so existing error texts don't change. The "Authentication failed: " prefix also stays, which means whatever listens for gateway:error events gets the same shape.

Tests should write openclaw.json after the fixture starts and connect with no token argument; the handshake should carry the stored token. Then a given token should override it. Finally, a file with no token should leave the last token in use. Separately, a peer answering with each refusal should produce the exact Chinese texts. That covers the no-token case, the device refusal with a token sent (plain message), and the mismatch. The same text should appear both in the returned error and in the gateway:error event.